When a STORE changes flags on many messages, each mark writes the folder's index, and the next mark then sees that write as a change to the index. So every mark after the first skips the quick "index unchanged" path and takes a fresh stamp of the file. The store's own writes should not cost each later mark a recheck as if another process had touched the index. Outside changes must still be noticed, and marks that write nothing should keep the quick path.

Today `IndexOf` returns the cached `OpenIndex` at once only when the file is open, its lines were read, `haveOpened` is set and `index.watch->Unchanged(kIndexName, index.opened)` holds. `MarkLines` rewrites status words in place through `WriteAt`, and that write is reported as a change to the index. So in a STORE that writes every message, the `Unchanged` check fails on every later mark, and the slow path runs. That path calls `StampOf` before it reads the folder's time. I want each `OpenIndex` to remember whether the last mark wrote the index. I will add a `wrote` flag: `MarkLines` sets it after a successful write, and `MarkMail` clears it right after `IndexOf` returns and before it marks. While the flag is set, `IndexOf` skips the `Unchanged` call, which it knows will fail, and leaves `stamped` false. It then goes straight to the folder-time checks, as the header comment describes.

I clear the flag only after `IndexOf`, so it still covers the lookup that follows a write. A mark that writes nothing leaves the flag false, so the next lookup can use the fast path again. Two things still need a look. First, the path with `stamped` false must still catch a rename over the index or an outside edit; it probably leans on the directory time, which is read before the index is reopened. Second, I need to confirm what `Forget` does with `wrote`. A test should run a STORE over many messages and check that the flags persist. It should also check that an index replaced between two marks is still picked up.